The main window class exposes its internals publicly: widgets, menu handlers, and accessors for its user exchange and appearance. Tests and benchmarks reach straight into them, so every internal rename or restructuring breaks outside code. Only the window's real interface should be public, and outside code should drive it the way a user would, through named widgets and actions. Changing text and background colours must keep working exactly as it does now.

The colour commands currently go through a free helper, ChooseColour, in the file's anonymous namespace. It takes the window by reference and uses the public Appearance(), Exchange() and SetAppearance() to run the colour dialog from the stored colour. It returns early on cancel, patches the chosen member through a pointer-to-member on TEditorAppearance, and applies the result only when the stored value differs. Once the window's accessors stop being public, this helper cannot reach them, and neither can the encrypt and decrypt handlers elsewhere that call Exchange().

I could declare the helper a friend or keep an accessor just for it, but that keeps the exposure I want gone. Making ChooseColour a member is simpler. It reads fAppearance and fExchange directly and passes this as the dialog's owner, the way WordWrap1Click already uses fAppearance. TextColor1Click and BackgroundColor1Click then pass only the member pointer. The member still needs a private declaration in the class header, and the Exchange() calls in the encrypt code become fExchange.

The behaviour has to stay the same. A cancelled dialog leaves the appearance alone. Picking a colour equal to the stored one does nothing. A system colour still counts as different from its own RGB value, because stored values are compared, not rendered ones. Tests that read public members like txt_CText, pan_Bytes or the btn_ fields have to find them by object name. The benchmark has to trigger the WordWrap1 action and emit the editor's mouseMoved instead of calling handlers directly. A test should pin down the three dialog cases: cancel, same stored value, and system colour versus its RGB value.